The test sources, this console-message table included, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their work. The tests should be in the formatter's layout, with no change to what any test checks.

The kConsoleCases table holds a few strings split into adjacent literals on one line, such as "'1\0" "5'" and "\xE2\x90\x80" "5'". The split is needed. A "5" written straight after "\0" would turn into an octal escape, and after "\x80" it would extend the hex escape. The formatter does not leave two literals side by side on one line, though. It puts each piece on its own line. Other test tables in the project probably have the same drift, like the rows reflowed to a wider column limit and the "1?" "?" split elsewhere, so I am reformatting them all in one pass rather than patching this file by hand.

Adjacent literals still join at compile time. The bytes, including the embedded NUL and the ␀ sequence, stay exactly as they are. I must not merge the pieces into one literal, or the escapes would change meaning. No new test is needed. The existing cases should pass unchanged, and a format check over the tests should come back clean.